In trigger mode 6 the command-line station can only print "press the hand switch for each exposure". On a simulated board nobody presses it, so scripted or automated runs cannot take exposures in that mode. The station should be able to press and release the simulated hand switch itself, tapped or held for a chosen time, or not at all. It should also let the run choose how soon the simulated generator fires after arming, so mode-6 runs can be tested unattended.

CStationPlan describes a run with trigger mode, calibration steps, exposure count, step timeout and patient. Nothing in it describes an operator at the hand switch or when the simulated generator fires. In trigger mode 6 the runner only prints a reminder, so an exposure in that mode waits on a press that never comes. I'm adding three things to the plan. The first is a bHandSwitch flag with a CHandSwitchPlan saying how the switch is pressed. That type lives in HandSwitchDriver.h, so this header has to include it. The second is nFireAfterMs, with -1 meaning the AUTO_FIRE_MS from the ini is kept.

A separate bool is clearer than reading "no plan" out of the plan's kind, because the default kind may be a real one. 'none' then means the flag was given but nobody presses. The command line has to parse --hand-switch and --fire-after into these fields. The runner presses the switch around each exposure. It refuses to run without the simulated board, and in other trigger modes it only warns. Tests should pin three things: a two-exposure tap run in mode 6 saves two images, a run with BOARDS=0 fails before the first exposure, and the generator timing is reported.